The print tests do not check the layout of a crowded declaration. A declaration with 100,000 rows, page numbers past 100, a 30-character document, a currency named in the "other currency" field and 18-character amounts might print with texts overlapping each other or running across the lines of their boxes, and no test would notice. The Spanish translation test also checks only the print dialog itself. It does not check the printer properties window (page, job options, advanced) or the page-range tooltip. I want tests that cover both, so layout and translation regressions are caught.

Today TheDeclarationLiesInsideThePrintableArea does everything inline. It builds a QPrinter, prints through PrinterCanvas and markup::printPass, then runs pdftotext -bbox and matches word boxes with a regular expression inside its loop. It treats the whole output as one stream of words and ignores pages. That is enough for checking that every word lies within the paint rect. It cannot answer per-page questions like "do two words on the same sheet overlap", and the new test needs exactly that.

My plan is to lift the extraction into a helper, pdfWords. It splits the pdftotext output on "<page " and returns one vector of boxed words per page. I'll also add printToPdf, which configures the printer, prints and returns the paint rect in points, or an empty rect when printPass fails. It takes an optional QPageRanges, so a huge report can be printed at just the pages that matter. The existing test becomes a client of both helpers. Its old check that the raw output contains the ruler becomes a flag, set when a word equal to the ruler is seen. It now asserts that the area is not empty where it used to assert on printPass directly.

The new test inserts one PAR_VIN row and fills TRANSACCION2 with 100,000 rows using a recursive CTE. Inserting them one by one would be far too slow. Every row carries the extremes: a 30-character document id, currency code 2 with 'FRANCO SUIZO XX' as the other currency's name, and 999999999999.9 as the amount. It prints through FrmImprimir with printWhole intercepted to capture the file name, then reads the markup file back. It prints pages 1, 304 and 3031 on A3 with 10 mm margins. At that size a report coordinate maps to origin plus x/20 points, so the Cuadro entries on page 0 can be turned into rectangles in PDF space. Those per-page comments on which rows land on 304 and 3031 are my own arithmetic from the row count per page. If the assertion on three sheets fails, I'll recheck that arithmetic first.

The checks need care at the edges. Word boxes are shrunk by 0.2 pt, so words whose edges merely touch a neighbour or a line don't count. A word may lie entirely inside a box, but it must not straddle one. For word pairs I exempt identical texts, since a text overprinted on itself is meant to coincide. I also exempt words starting with an underscore, because underlines are drawn over text on purpose. To prove the extreme values were actually printed, I check that "10000", "100000", the document, "XX", the formatted amount, "304)" and "3031)" all appear among the seen words. Otherwise a silent truncation could make the test pass trivially. I write the PDF under screenshots/ next to the binary so it can be inspected afterwards.

For the translation test I collect texts more broadly with a shownTexts helper. It reads the window title, tooltips, button and label texts, group box titles, tab texts and combo items. Tooltips and tabs are where the page-range hint and the properties tabs live. The properties window opens modally from the "properties" button, so I can't inspect it after click() returns. A 20 ms QTimer instead polls activeModalWidget. When that is a dialog other than the print dialog, the timer records its texts and rejects it. A QDeadlineTimer of 10 seconds also rejects the print dialog itself if the properties never appear, so the test can't hang. The test asserts that the properties texts were captured at all before checking the Spanish strings.

Some of these strings are missing from Qt's Spanish catalogue. Those are the page-range tooltip and the conflict message. Our own translation has to supply them, and that still needs to be done alongside this. The test should pin the exact Spanish wording.